Two problems in the main window. First, when the input area holds an invalid value and the user clicks another beam in the beam list, the move is refused. The list highlight still jumps to the clicked beam, while the program stays on the old one. A following 梁削除 then deletes a beam the user isn't looking at. The highlight should stay on the current beam after a refusal. Second, the usual desktop keys do nothing today: new, open, save, save as, quit, print the calculation sheet, and help. They should work and appear beside their menu entries.

Today the beam list's currentRowChanged handler just runs controller_.SelectBeam(row) for any non-negative row and ignores the result. I'm treating SelectBeam's result as telling whether the move happened. When it refuses, say because the span field is empty, the controller still holds the old beam but the QListWidget has already made the clicked row current. Re-mirroring inside the handler isn't enough. The signal fires during the mouse press, and QListWidget's own press handling goes on to select the clicked item after the handler returns, overwriting whatever I set. So the fix is to capture whether the move happened and, on refusal, queue a call that re-mirrors the controller's view (beamList and selectedLine) onto the list after the press finishes. A queued invokeMethod is the simplest way to run after the widget is done. Blocking signals or subclassing the view to veto the press would be heavier and couple the list to controller rules. The lambda passes `moved` by reference into Run, so it needs to be initialised to false in case Run doesn't execute the body.

Mirroring queued from the handler could re-trigger currentRowChanged. Since it moves the row back to the controller's current beam, a re-entrant SelectBeam would target the beam already shown. It still needs a check that MirrorLines doesn't raise a second refusal dialog. Row −1, as during clearing, keeps its early return.

For the keys, I set shortcuts on the existing actions rather than adding separate QShortcut objects, so the menus display them automatically. That means Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S on saveAsAction (looked up by object name since there's no member), Ctrl+Q, Ctrl+P for 計算書, and F1 on the help action via AddAction's return value. The preview window gets the matching set: Ctrl+P to print all, F1 for help, and Ctrl+W and Escape on 閉じる, which goes through close() so the same confirmation question is asked.

Tests should click a different beam with the span emptied, process events, and expect exactly one refusal message. After that, row 0 should still be current and the only selected item, and 梁削除 should then delete the first beam. A second test should press each key sequence, check via QSignalSpy that its action fired exactly once, and compare action->shortcut() so the menu display is pinned. That covers both windows, including the preview's close keys.